House searches by both locality and street go through the two-level plan without the shared cache of locality code sets that name searches now use. A common name then gets its codes read again on every search. House search should reuse those kept sets too.

HouseSearch::run builds its street query from TwoLevelPlan::pairs whenever a locality text is given. It passes the database, both filters, the name tables and context.statements, and nothing more. The plan now takes a KladrCodeSetCache pointer as well. It uses the pointer to keep the group_concat-read code set of each level's names, keyed by table and condition, so a later search of the same name skips the read. NameSearch already passes context.codeSets, so house search is the only caller that still misses the cache.

The fix is to pass context.codeSets as the last argument to pairs. That is better than having house search keep its own cache, because sets read by a name search then serve a house search for the same locality, and the reverse. I should check how pairs behaves when the pointer is null, since the default or test path may still give none. A test should show that a house search returns the same streets with a cache as without one, and again on a second run once the sets are kept.